The HostContract constants are declared without the k prefix: ConnectItem, UploadFunction, PrintTemplateSetting, and the rest. The rest of the code base gives file-level and class-level constants that prefix, so these names read like types or functions, and they break the naming convention the project otherwise follows. Every use of them should take the prefixed form, in the component, the device model, the tag-check tool and the call-log tests. Any local constants those files define should also follow the convention. Nothing should change in behaviour. This is a naming clean-up that keeps the code consistent and easier to read.

The HostContract names are used in several places. The component opens ConnectItem and DescriptionPathItem. It reads PrintTemplateSetting, compares against ConnectedQuad and UploadFinished, and masks lState with NotifyStateIgnoreBit. DeviceModel turns five of these into static QString members with unprefixed names, only two of them matching the contract names. The tag-check tool reads them when it picks a source and starts the upload. In the call-log test file, the helpers connectionCheck and upload, the attach test and the expected list databaseLoad all build their expected call strings from these constants.

The plan is to rename the constants to the k-prefixed form, as kConnectItem, kUploadFunction and kDatabaseFileNameItem. Every reference then has to follow, or nothing compiles. In this test file that affects connectionCheck, upload and the attach test, which uses kPrintTemplateSetting and kDescriptionPathItem. The file-scope constant databaseLoad is a constant of the same kind, so I rename it to kDatabaseLoad. Its two uses in the each_command_makes_exactly_its_calls table change with it. The helper functions keep their names because they are functions, not constants. The same reasoning covers the tag-check tool's Tool and Help, which become kTool and kHelp.

DeviceModel's static members get the prefix too: kConnectItem, kFileNameItem, kKqdPathItem, kUploadItem and kUploadFunction. I keep their existing short forms, such as FileNameItem and KqdPathItem, instead of matching them to the contract names. That keeps the change to a pure rename. Any code that reads DeviceModel::ConnectItem and the other members still needs a look, because it breaks the same way. The compiler will point to those spots.

The values must not move. Strings like "GetItemQuad(handle=%1)", the handle labels h1 to h4, and the ten progress reports that end at 100 stay exactly as they are. The only change is which identifier supplies each item name. The kHelp text passed to QT_TRANSLATE_NOOP keeps its "TagCheck" context and its exact source text, so existing translations still match. The variable name is not part of the translation key.

I considered keeping the old names as aliases next to the new ones. That would only leave two spellings to drift apart, and every user sits inside this project, so a clean rename is simpler. I also leave the enum-like names alone, such as HostContract::LoadMode::Database and AllResolved. Those are scoped enumerators or values under a different convention, and renaming them would widen the change for no gain.

No new test is needed. The call-log tests already pin the exact call sequence for attach and for each command: srcValue, scrDatabase, scrShadow and the three reports. They only compile once every reference is renamed. If they still pass, the item names and the function name carried by the constants did not change. The component and the tool must build cleanly, and the tag-check help and version output should stay byte-identical.